Scripts can ask for text and yes/no answers on the terminal, but there is no way to show a list of items with tick boxes, or to ask for a file or folder. When no window system is available, scripts that need these choices cannot get them at all. The terminal dialogs should also offer a check list, where the user names the items to tick, and open-file, open-several, save and choose-folder prompts that insist on paths that exist where that matters. Cancelling, or the input ending, must leave the caller's data unchanged or empty.

The terminal dialog layer already handles InputQuery, TextArea and MessageBox. Each one writes a question in UTF-8, reads lines through the dialog terminal, and asks again when an answer does not fit. The dialogs interface now also declares CheckList and FileDialog, with TFileDialogKind naming open, open-many, save and folder. A layer without these dialogs cancels. So the console class needs real versions of both, and its test needs cases that pin their behaviour the way the TextArea and MessageBox cases do.

For the check list, I print the caption and label, then each item numbered from 1 with a box. The selected item gets ">" and the others a space, and item text goes through ToTerminal so CP932 appears as UTF-8. Then the hint is shown and a line is read. An empty line confirms and keeps the ticks. "-" ticks nothing. Otherwise the words, separated by spaces, tabs or commas, must all be item numbers. One bad word, like "4" in a three-item list or "x", means the hint is shown again. I considered toggling the named items instead of setting them, but giving exactly the ticked set is easier to reason about and easier to test. If the input ends, the answer is cancelled and `checked` is left alone. `index` is never moved, since there is no cursor on a terminal.

File dialogs follow the same loop. An open dialog only accepts a path that exists and is not a folder. A folder dialog only accepts a folder. Anything else prints a short "no such file" or "no such folder" note and asks again. Save accepts a new name. An empty line takes the preset, or cancels when there is none. Open-many reads one path per line until an empty line, and ending the input in the middle cancels the whole answer. On cancel `paths` must end up empty, not holding whatever the caller passed in.

Tests should run each case in a fresh fixture, rebuilt by calling TearDown and SetUp, so typed input and output never leak between cases. For the check list, the cases cover Enter keeping {false,true,false}; "1 3" and "3,1" giving {true,false,true}; "-" clearing everything; and "4", then "x", then "2" recovering. Input that ends after "1" with no newline must cancel and keep the ticks. In every case `index` stays 1. The shown text should begin with the exact list layout, including ">2 [x] b" and the converted third item.

For files, I create a temporary folder with mkdtemp and a file in it. The open cases check a missing path and a folder being refused before the real file is taken. The other cases check Enter cancelling without a preset, save taking the preset "new.txt" and also a new path in the folder, open-many collecting the same file twice, open-many cancelling when input ends, and folder refusing the file before taking the folder. Each starts with `paths` as {"stale"} so the clearing on cancel is checked. The test removes the file and folder afterwards. The test file needs fcntl, stdlib and vector for creat, mkdtemp and the case tables.